The new single-patient order list window cannot yet get its patient from the orders assistant. It needs two lookups: the in-patient with a given patient id, wherever he lies, and the patient in a given ward bed as the order list shows him. Each returns no row when nobody matches.

OrdersAssistant already builds its patient lookups on the shared patientRows helper, passing a where clause and its bound values. GetPatWithBed filters on ward_code and bed_no, and GetPatWithIdNew filters on patient_id and visit_id. Nothing looks a patient up by id alone, and the order list window, frmOrdersList, probably calls a bed lookup under the name RetBedPatient. So I am adding GetPatWithId, which passes " where p.patient_id = ?" to patientRows. That way it returns the same columns as its neighbours and the window reads every lookup the same way.

For RetBedPatient I am not writing a second query. The order list wants exactly the bed's patient, so it forwards to GetPatWithBed. If the list's needs drift later, only that one body changes. Both declarations go in the header with comments on the empty-row behaviour. A test should pin down that an unknown id or an empty bed gives no row. It should also check that RetBedPatient returns the same row as GetPatWithBed.